The source files do not match the project's automatic formatter. A brace initializer and a long concatenated error message in the code that makes the helper program file, and a test's long argument lists, are laid out by hand. Reformat them so format checks pass and future changes stay free of layout noise.

The code works: unnamed_program_file declares `struct statvfs file_system{}` and checks for a noexec mount, and make_program_in_a_file builds its failure message by concatenating the context, the text about vm.memfd_noexec and the collected reasons. None of this behaviour is wrong. The trouble is layout only. The formatter puts a space before the empty braces of the statvfs initializer, and it wants the long string expression broken after each `+` except the last, not packed two fragments to a line. The test file has the same kind of drift in its boolean and vector initializers.

I apply the formatter's output as is, not my own hand layout, since a hand edit would simply drift again. The message text and the logic must stay byte-for-byte the same, so no new test is needed. The existing test of children starting under the different memfd_noexec settings should keep passing unchanged, and a formatter check run afterwards should report nothing.